The traffic reader and its helper units still carry the old `gf_` and `lf_` name prefixes on many plain functions. Examples are number and text parsing, control-character checks, log-safe printing, airport-code building, model-id packing, the reference-elevation and park-airport settings, the feed-status repaint and the QNH reader. The prefixes add noise and say nothing the namespace and linkage do not already say. I want these helpers renamed to plain descriptive names across declarations, definitions and every caller. Parsing, filtering and logging must behave exactly as they do now.

Today `TrafficReader` calls a set of prefixed helpers while it parses a datagram. `gf_readNumber` and `gf_readUnsigned32` read fields. `gf_printable` formats error text for the exceptions. `gf_hasControlCharacter` rejects callsigns and tail numbers. `gf_fixedCode3` builds airport codes and `gf_packModelId` builds record ids. `gf_referenceElevation` and `gf_filterParkAirport` drive the ground and airborne-only rules, and `gf_repaintFeedStatus` runs on open, stop and leave. The file-local `lf_tasForAltitude` and `lf_isGroundPair` get the same treatment. The prefixes only encode global versus file-local, which the `qvl` namespace and the anonymous namespaces already express. So the plan is a mechanical rename with no change to any body.

I give `gf_readNumber` a name that says more than "read number": `readTrafficNumber`. Its contract is specific. It reads the leading finite number in general form and rejects "nan", "inf" and out-of-range values. A bare `readNumber` would invite use where that contract is not what the caller expects. The others become the obvious plain names: `readUnsigned32`, `hasControlCharacter`, `printable`, `fixedCode3`, `packModelId`, `referenceElevation`, `filterParkAirport`, `repaintFeedStatus`. The setters and clearers of the elevation and park airport follow the same pattern. So do `qnhOfDatagram` and its local `roundToInt32`.

One trap needs care. The unit that stores the elevation already has an anonymous-namespace accessor called `referenceElevation()`, which returns the atomic slot. Once the public getter takes that same name, the two would clash inside that file. So I rename the private accessor to `elevationSlot()` and point set, clear and get at it. The NaN-means-unset store and the rule that a non-finite set stays unset are untouched. The same kind of collision is worth a check for `isControl`, `isGroundPair`, `tasForAltitude` and `roundToInt32`. Being file-local they are probably fine, but I still need to look for same-named symbols that a shared header might bring into `qvl`.

I deliberately leave `gf_log`, `gf_logAttention`, `gf_isAircraft`, `gf_modelId`, `gf_distanceNm`, `gf_formatLatLon` and `lf_nonAircraftTypes` as they are for now. Widening the rename to logging and geometry would touch far more callers. It would also mix two concerns in one step. Keeping the set to the parsing and filter helpers keeps the change reviewable, and the rest can follow the same way later.

Other places still have to move along. The header that declares `repaintFeedStatus` and its definition both need the new name. So does every caller of the renamed setters, which is probably UI or settings code. The same goes for callers of `qnhOfDatagram`, likely the weather side of the reader, and any remaining users of `gf_printable` in other logging paths. A project-wide search for each old name is the way to be sure nothing is left. Any straggler fails to compile rather than misbehaving, so the build itself catches most of them.

For tests, the point is that nothing changed in behaviour, so existing tests move to the new names unchanged. It is worth pinning a few things down directly. `readTrafficNumber` should reject "nan", "inf" and text with no leading number. `readUnsigned32` should refuse values beyond 4294967295. `printable` should turn bytes below 0x20 and 0x7F into '?'. `referenceElevation()` should be empty after a clear and after setting a non-finite value, and should return the value after a finite set. That last case guards the renamed slot.